The cache of directory listings keys each directory by its stamp, so the real file system's stamps must identify directories reliably. One directory must get the same stamp under every spelling of its path, including "./a", "b/../a", a trailing slash, and on Windows a different letter case. Two different directories must never share a stamp. A plain file or a missing path must give no stamp at all.

Today the Windows `directory_stamp` opens the path with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS` and builds the stamp from the volume, the file index and the last write time. I plan to open only when the entry is a link (a reparse point) and follow it there. A plain directory will be named by its full path with its letters folded to one case, hashed with FNV-1a, after its attributes are read without opening it. Opening a handle per directory is probably the cost being avoided. A separate cache test will cover moves made under another spelling when directory times are frozen.

Two edge cases matter. A short name or another drive letter for the same directory will hash differently, so that directory is simply cached twice. Case folding must match how Windows looks names up. The header comment has to say "not a directory" rather than "not a readable directory".

The new test should run on every platform. It should pin down that "./a", "b/../a" and "a/" match `a`, and that "A" matches too wherever it resolves at all. It should also check that `b` differs from `a`, and that a file and a missing path yield nothing.